The two conversions between Munsell HVC and Yxy end the same way. In YxyToHVC the last step picks the two rows nearest the target by lower y, and in HVCToYxy it picks them by C. Both functions carry their own copy of that step: sort the narrowed candidate set, find the position, clamp it to the last row, and take the row after it if there is one. The copies can drift apart and make each function harder to read. I want one shared neighbour lookup used by both, with results that stay the same as today.

Right now both YxyToHVC and HVCToYxy narrow the table into CandList2 with WideningBand and get a count m. Each then repeats four steps. It calls SortRows on CandList2 over 0..m-1 by one field. It calls LocateRow for the target value. It clamps k to m-1 when LocateRow returns something past the end. Then it binds A to CandList2[k] and sets B to the next row, or to nullptr when k is the last index. The only differences are the key and the value: kFieldLowerY with y in one, kFieldC with C in the other. The duplication is the whole problem. A fix to the clamp or the bounds would have to be made twice, and it is easy to miss one.

I'll add a small helper in the anonymous namespace, next to WideningBand and SameYxy. It takes m, the key and the value, does the sort, locate and clamp, and returns a Neighbours pair holding a reference A and a pointer B. Each call site becomes a single structured binding, const auto [A, B], so the code after it can keep using A.H, A.x and B exactly as before. I could instead pass in the candidate array pointer for generality. Both callers work only on CandList2, though, so reading the global keeps the signature short. It only needs revisiting if another caller wants a different buffer.

Edge cases stay as they are. With m == 1, k clamps to 0 and B is nullptr. If LocateRow returns a k past m-1, it still clamps to the last row. The reference in the returned struct points into CandList2, which stays alive until the caller finishes, so nothing dangles. I also need to make sure the binding names don't collide with existing locals in either function. k disappears as a local, so anything later in those functions that still uses k needs a look. The step-number comments in HVCToYxy should be renumbered so the sort by C is no longer described there.

Tests should pin down unchanged behaviour in both directions. Exact table hits should come back as the stored row. Values between two rows should interpolate the same as before. A value above the largest candidate should give the last row with no B. A value below the smallest should give the first row. A band holding a single candidate should also be covered.